Sorting large lists of names in natural, case-insensitive order is slow, because every comparison has to walk both names again. I want a per-name key that is computed once and whose plain byte order matches the natural comparison, apart from its final tie-break. Big listings would then sort quickly with the same order.

naturalCompare folds letters and compares runs of decimal digits by value, and when nothing else decides it falls back to a.compare(b). In a big sort, every comparison repeats that whole walk. I'd rather turn each name into a std::string once and compare those strings. Every code unit goes in as two big-endian bytes, so byte order equals code-unit order. Letters are written through folded(). A digit run drops its leading zeros and is then written as a '0' marker, the length as two code units, and the digits themselves. Putting the length before the digits makes a shorter number sort first. Using a digit as the marker means a run compares against punctuation, letters or characters near the digits exactly as a digit would. The length takes 32 bits, split into two units, so very long runs still order correctly. An all-zero run gets length zero.

Names that differ only in leading zeros or case get equal keys. The caller then has to compare the names themselves, and the header must say so. The test should take random names built from digits, zeros, case pairs, neighbours of '0' and '9', non-ASCII letters and U+FFFF. It should check that comparing keys, with the raw names as tie-break, has the same sign as naturalCompare.